The semicolon-field walker forEachField has no test of its own. Its rules are easy to break when nearby code is reworked: empty fields count, text after the last ";" is dropped, and the walk stops when the callback asks. A small test should pin them down.

forEachField walks a string and hands each field to a callback, together with its 1-based number and a string_view of its text. A field is whatever ends with ";". Empty fields still get a number, and trailing text with no ";" after it is never passed on. The callback's boolean result decides whether the walk goes on. Callers probably depend on every one of these details, yet none of them is checked directly. I'll add a plain TEST next to the other base tests, since it needs no fixture, and include base/Fields.h.

The input " a;;b c;d;e;tail" covers several cases at once. The leading space stays, so there is no trimming. The empty second field still arrives as "2:". The inner space survives. A callback that returns n < 3 shows that d, e and tail are never reached. A string with no separator and an empty string should each produce no calls. Recording "n:text" strings makes any mismatch easy to read.